Showing a screen capture beneath a window today takes two steps: read the monitor's pixels into RGBA, then hand those pixels back to the window as its backdrop. The still therefore reaches the screen later than it could. The window system should offer one call that reads a monitor and shows the pixels darkened beneath a named window, so the still appears as soon as possible. The test platform needs a matching version so this path can be driven and made to fail in tests.

The WindowSystem interface is gaining a pure virtual capture_beneath_window, so TestWindowSystem has to implement it or it won't compile. Right now the test window system's constructor takes only the event loop, and the class knows nothing about screens. Its job is to mimic the contract, which means reading the monitor the way TestScreens::capture_monitor_image does and then showing the result the way set_window_backdrop does. It also has to fail and show nothing if either step fails. The plainest fake composes exactly those two existing pieces. That calls for a reference to TestScreens in the constructor, and in test_platform_factory the screens have to be created before the windows, because out.screens must exist when the windows are built. The header only needs a forward declaration of TestScreens.

Tests also need a way to force a failure for a given label, so I'm adding a fail_capture_beneath set, checked under the mutex in the same style as fail_create and fail_emit. It produces an error message and touches nothing on screen. If the capture itself fails, its error passes straight through. If setting the backdrop fails, for example because the window is missing, that error passes through too. A test should pin down three things: on success the returned pixels match what is shown as the backdrop with the given dim, a label in fail_capture_beneath leaves the window's backdrop unset, and an unknown label fails.